The shared flight state lacks several things the flight frame and the space view need to keep between frames. There is no record of whether the player holds a lock on his target, no grace period before an overdrawn energy store starts eating the shields, and no frame counters or pattern for the red hit flash and the white jump flash. Without these, other modules cannot read or drive these effects.

This header declares the flight state shared across modules as externs: target selection, the target label scroll, wingman fields, the throttle, EndSpaceLoop, StrandedJumpWarning and others. I am adding four kinds of state. TargetLocked is a bool next to TargetSelected, so that lock and selection are tracked separately. ShieldDrainDelay is a uint8_t that counts frames of grace, 0..100, before an overdrawn energy store starts drawing on the shields. HitFlashFrames and HitFlashSeed hold the red hit flash: the frames it has left and its pattern, 0..65499. JumpFlashFrames counts the frames left of the white jump flash. Keeping them in this header, rather than as statics inside the space view, lets the frame logic set them and the view read them. The view already handles jump, landing and death sequences.

Each extern needs a single definition in the matching source file, probably with zero as its initial value. I still need to check that the scene reset clears these values between flights. Tests should pin down the ranges in the comments. ShieldDrainDelay should stay within 0..100, the seed within 0..65499, and the flash counters should count down to zero. A lock should also be dropped when the target is cleared.